The help index treats some words as one entry that are really different words, and misses some that are truly one. "Drucken" and "Drücken", and "Zahlen" and "Zählen", are merged as if one were the plural of the other. Meanwhile "Maß"/"Maße", "Fuß"/"Füße", "Bus"/"Busse" and French "canal"/"canaux" are kept apart. Users also often type words without umlauts or accents ("Zaehler", "Fuss", "entree") and should still find the marked entry. A mark the user does type should count, so "Drücken" finds only "Drücken". The index should behave this way and tests should pin it down.

Today `HelpIndex::SameWord` joins two words when they differ only by a plural ending of the book's language. For German, an umlaut alone counts as a plural marker after "-el", "-er" or "-en". The "-el" case gives "Mantel"/"Mäntel", which is right. The "-er" and "-en" cases also join "Drucken" and "Drücken", "Zahlen" and "Zählen", "Wagen" and "Wägen", and "Zahler" and "Zähler". These are distinct words far more often than they are plurals. I want to drop the umlaut-alone rule after "-er" and "-en" and keep it after "-el".

The "ß" cases fail for a different reason. `Folded` writes "ß" as "ss" unless a vowel follows it. So "Maß" folds to "mass" while "Maße" keeps its "ß". The two then no longer differ by a plain "-e", and the plural check misses them. I don't want to change how `Folded` behaves by default, because "Maß" and "Masse" must stay apart. Instead, each token should also carry its spelling with "ß" kept as written, and the plural comparison can use that form. That makes "maß"/"maße" and "fuß"/"füße" line up. "Bus"/"Busse" needs a rule of its own, "-se" after "-s"; "Ergebnis"/"Ergebnisse" follows from the same rule. For French, "-aux" for "-al" covers "canal"/"canaux" and "signal"/"signaux". It is held to the existing four-letter minimum, so "bal"/"baux" stays apart.

Typed input is the second part. `SameWord` already takes a `Given` argument with `AsTyped`, and that is where typing without marks belongs. A written letter with an accent or umlaut may be typed as the plain letter. An umlaut may also be typed as the letter plus "e", and "ß" as "ss". The rule only goes one way: a mark the user types must be in the written word. So "entrée" typed does not match "entree" written, and "Drücken" typed never reaches "Drucken". Folding both sides to base letters would be simpler, but it would merge exactly the pairs I am separating. A letter-by-letter matcher that can also match only the start of a word serves both `SameWord` and the prefix matching in `Filter`. The marks accepted should not depend on the book's language, so "Zaehler" finds "Zähler" under language 1 as well.

There are edge cases to cover. Typing without marks should also apply to the other spellings of a word: "Kanaele" should reach "Kanal" through its plural "Kanäle", and "Fuesse" should reach "Fuß". Look-alikes must stay apart even when typed: "Masse" must not find "Maß", and "Zaehler" must not find "Zahl". In `Filter`, typing "Zahlen" should list "Zahl" (the singular), "Zahlen", and "Zählen" (since the user may have left out the umlaut), and should select "Zahlen". Typing "Drucken" lists both words but selects the exact match first. A partial word like "Drück" should still find "Drücken". When only "Drücken der Taste" exists, typing "Drücken" should find that entry.

In this test file I'll extend the existing table of spellings with the new German pairs: the "-en"/"-er" negatives, "ß" plurals, and "-se". I'll add the French "-aux" cases, including a capitalised pair and the short "bal". A new test will call `SameWord` with `Given::AsTyped` on written/typed pairs, in both directions where direction matters. Another new test will run `HelpIndex::Filter` on a hand-made list and check both the found order and `current`.

The comment above `SameWord` needs rewording to describe the narrower umlaut rule and the new endings. The window tests probably also need help pages that carry these words, so the real index is exercised end to end.